Key lookups on a file manager take a bare string like "ENT:KEY:NUMERO". A misspelled or stale key name compiles fine and only fails at run time, when key_number returns -1 and the read or positioning call fails. Callers across movements, views and tests pass these literals everywhere. I want key names to be a distinct type, so that a plain string can no longer slip into get, set, set_at, key_number or View by accident. Where the dictionary offers named key constants, callers should use them so typos are caught at compile time.

Today key_number takes a std::string_view and returns the key's index, or -1 when none matches. The convenience overloads of get, set and set_at take a string_view and forward through key_number to their int versions. View has a matching constructor. Any string converts silently, so a wrong name only shows up as a failing result. I'll change all of these to take KeyName. The int overloads stay as they are, including set_at(int key, int components).

Making the parameter a distinct type, and not keeping string_view beside it, is the point. If both overloads existed, literals would keep binding to string_view and nothing would change. KeyName presumably needs an explicit constructor from text. Then tests that truly want an ad-hoc name, like the aliased "ESPENT:KEY:NUMERO" or the short "KEY:NOME" form, must write data::KeyName{"..."} on purpose. Production code should use the generated dictionary::keys constants such as ENT_KEY_DATA and FOR_KEY_CODIGO1, so a misspelled key becomes a compile error. I should check that no path passes key names built at run time. If one does, it needs an explicit wrap.

Other call sites move with this: View's constructor, the test helper read_all, the movement tests' Read calls, and the usage comment at the top of this header. That comment also drifts in its loop, which compares next() to 0, so I'll switch it to next().ok(). Tests should still pin down that the full and short key name forms both resolve, that case folding on get still works, and that an alias cursor moves independently of its base.